Every file a run writes is flushed to disk one at a time as it is committed. Those per-file flushes add about a second to a run's wall time. The run should get faster while keeping the guarantees it has today. A kill or crash must still leave either the old file or the whole new one under each name. A power loss must not leave a run recorded as complete while its files are missing from disk.

Right now AtomicFile::commit calls fdatasync on the temporary file before closing and renaming it. TreeFileWriter::finish does the same through fileno after fflush. Then write_run_record walks the output directory recursively with boost::filesystem and calls sync_directory on each directory, so the new names reach the disk too. That is one flush per file plus one per directory.

The rename alone already covers a kill or a crash. Durability only matters at the moment the run record claims completion. So I'll drop fdatasync from both writers and flush the whole file system once with syncfs on a descriptor for the output directory. That one call replaces the recursive directory walk, which lets the boost include go. The function opens the directory, runs syncfs, closes it, and throws VoradaFileError on any errno. Unlike sync_directory, it does not tolerate EINVAL.

The record is still written atomically and its directory synced afterwards, so it lands after everything else. The header comment and commit's doc comment need rewording, since commit no longer flushes. A test should check that committed files still appear whole under their final names, that a failed write still removes the temporary file, and that sync_file_system throws on a directory that does not exist.